Choosing which address to connect back to for a file offer has its own refusal enum, result struct and English-text helper. Other refusals, such as an unparsable offer or a missing receive folder, have started going through the project's shared result and reason machinery. Offer-aim refusals should do the same, so they are logged and shown to the user the same way as every other refusal.

Today ChooseSenderAddress returns an Aim, which holds an address together with an AimRefusal. The refusal is None on success, or else OldOffer, Port, NotHeard or Unreachable. AimRefusalText turns each refusal into an English sentence. The caller checks refusal against None, logs that text, and wraps it with said() for the user-facing refusal. The address field is only meaningful when the refusal is None, which a caller can easily forget. This is a parallel error channel, and now that Error.h supplies Result and Reason it is redundant. I will return Result<std::uint32_t> and fail with OfferTooOld, OfferPortReserved, OfferNotHeard or OfferUnreachable. The checks keep the same order: empty addresses first, then a port below kLowestPort. The NotHeard/Unreachable split still depends on whether any offered non-zero address was heard at all. I then drop the enum, the struct and the text function, and move the reason list into the header comment.

Those four reasons, and their wording, probably need to exist in Error.h and in the reason-words table. The caller switches to !aim, aim.error().text and reasonWords(), and uses *aim where it used aim.address, both in resumeInto and for live.sender. In the test, a small helper turns a Result into an optional Reason. It should pin down each refusal, the 1023/1024 port boundary, the first heard-and-reachable address winning, and an empty heard list giving OfferNotHeard.